In the rich editor, long tables are split into pieces with hidden paragraphs between them. Two things go wrong there. A selection made with Shift and a key (Down, Up, Page Down or Up, Ctrl+End or Home, Right) can run past a piece boundary, and Delete, Backspace or a typed key over it then removes whole rows. A click to the right of a row puts the caret after the table and scrolls the view away. The selection should stop at the boundary and take no rows, as inside one table. A click beside a row should put the caret at the end of that row's last cell and leave the view where it is.

Today KeepCaretOffSeams only acts when the cursor has no selection. A selection that a key carries from one piece across a seam is left as Qt makes it, or ended the way Qt ends one that leaves a table. Its anchor sits in a cell of one piece and its moving end lies beyond, in or past another piece. Qt's edit commands then treat it as spanning several tables, and Delete, Backspace or a typed letter remove rows. The current test shows this. After Shift+Down twice from row 399, X and Ctrl+Z, the caret lands at row 600, so rows were taken and brought back. The toolbar undo case expects row 599 for the same reason.

I want the moving end to stop at the seam. It should sit in the row of its own piece beside the seam: at the end of the cell when going down, at its start when going up. The column comes from the caret before the key (Move.Before) when that caret is in the same piece. Otherwise it is the column on the side the selection left by. A new RtfTableSeams function, InPiece, will work this out. KeepCaretOffSeams will apply it when there is a selection and Before is set, keeping the anchor and resetting the position with KeepAnchor. Stretching the selection into the next piece as a cell range will not work, because Qt's cell selections live inside one table. Stopping at the seam gives the same result as a selection that meets the edge of a single table. Deleting over it only empties cells.

The click has a similar cause. Qt's hit test to the right of a row lands in the paragraph after the table, and the view scrolls to show it. Nearest already handles this beside a seam, so I will move its clamp-into-table logic into a helper, NearestIn. A new function, Beside, will use it for any paragraph that directly follows a table, as long as the point is above the table's bottom. A click below the table keeps Qt's place. By the time I correct the caret, Qt has already scrolled. So HandleInput will record both scroll bar values beforehand and restore them after a Click move that KeepCaretOffSeams reports as having moved the caret. KeepCaretOffSeams therefore has to return a bool.

The edge cases need care. Shift+Right at the end of a piece also crosses a seam. Ctrl+Shift+End and Ctrl+Shift+Home cross several seams at once. Page moves go through seams. The last piece may be short, for example 50 rows in a 450-row table. A table of one piece has no seams but still has the click-after-table problem. Clicks on rows 199 and 449, at the ends of pieces, matter too.

In the tests, the existing seam cases change meaning. Shift+Down, Shift+Down, Shift+Up, Shift+Up from row 199 no longer comes back to where it started, because the first Down stops at the seam. I will expect the resulting selection instead. The undo cases now either select within one piece from Ctrl+Home or type over a selection stopped at the seam. The test fixture needs a Load(Rows) helper, which relies on LongTableRtf accepting a row count. I still need to check that it does. A TableRows helper will read each table row as its cells joined by "|".

The new tests should load 450 rows, or 100 for a table of one piece, and check the following after each case. All 450 rows remain. No row outside the reached range changes. Inside a piece, Shift+Down and Delete empties the second cell of both rows. Text() read back through ReadRtf gives the same rows. For clicks, the caret should be at the end of the row's second cell and the scroll bar value unchanged. A typed T should land in that cell, and "Ende" should remain the last paragraph.